Some properties are 64-bit counts carried as decimal text, such as a size, so they are text values today. As a result a WHERE clause like "Size > '9999999999'" compares them as strings, and JSON output writes them as quoted strings. Such counts should compare as numbers and come out as JSON numbers. A count whose text is not a number should stay text in the output.

Today makeSchema builds a ClassSchema from the table's property names alone, so a schema carries nothing that tells a count stored as decimal text from any other text. QueryFilter, the JSON writer and the wire schema all depend on a per-property type for this. ClassSchema is being given a types vector alongside the names, so every place that builds one has to pass types: SchemaTable::define when reading the wire, ComputerColumn, and the tests. The spec table here is where the provider declares its properties. I'm giving PropertySpec a type field that defaults to Other, with a kInteger64 shorthand for marking a row.

Marking each count row by hand is easy to miss. Each PropertyDoc already says "uint64" for exactly these properties, so makeSchema treats an unmarked row documented as uint64 as Integer64. An explicit mark still wins. Tests should pin down several things. Quoted and exponent literals should compare numerically against Size, and a non-numeric literal against it should be refused with a clear description. The wire form should carry the types. JSON should write a count as a number but leave odd text as text and null as null.